The C++ sources are formatted inconsistently. Include blocks are not kept in sorted order, and short functions and calls are wrapped at a narrower width than the project's formatter now uses. The code should be brought into line with the formatter so that later diffs carry no formatting noise.

This test file has two formatting gaps. Its includes start with gtest/gtest.h ahead of fcntl.h, which is not alphabetical. FullPath is spread over three lines even though the whole body fits on one line at the wider column limit the formatter now uses. The other sources in the tree drift the same way: a Win32 app file interleaves framework and platform includes, and its registry helpers wrap calls early. So I am running the formatter over the tree, not patching files by hand. That keeps every file consistent and the style reproducible.

One edge case matters. The WriteBytes literal is split after "\x1a" on purpose, so the hex escape does not swallow the following "f". The formatter puts each piece on its own line, and I have to confirm the pieces are still concatenated and the bytes are unchanged. Behaviour must stay identical, so the existing tests, CopiesEveryLineWithCrLf in particular, should pass unmodified.